The address list shows each found address but forgets where it came from. Once a scan has run over many files and archives, a user looking at an address has no way to tell which file, or which member inside an archive, it was found in. The tooltip today just repeats the address. Each row should remember the path where it was first found and the member chain inside that file, and the tooltip should show them. This must survive sorting, reversed (unsorted) order, deleting marked rows, copying the list and clearing it.

Today a row of AddressList is just an AddressSet::Stored, the lower-cased text kept in the set's arena. RowText indexes rows_, counting from the top while sorting is off, and AddEach funnels every AddAddresses overload into set_.InsertEach. It pushes the stored text either straight onto rows_ or into added_, which is then merged into place. Nothing about the origin of an address reaches the list, even though AddressBatch already knows which member each address came from through MemberOf and MemberName. The model's tooltip role simply falls through to the display text.

I will make Row a small struct holding the stored text and a RowSource, a path number and a member number, with the strings kept once in a SourceTable owned by the list. A parallel vector of sources is what the existing layout suggests, but rows move in MergeAdded, get reversed on lookup, and are filtered in DeleteMarkedEntries. Keeping two vectors in step through all of that is error-prone. A struct moves as one piece. The cost is that AddressSet::KeepOnly can no longer take a vector of Stored. It needs a span of rows plus a pointer to the member that holds the text, and its test has to use a row struct of its own. RowBefore compares on text, and a private RowAt does the bounds check once so RowText and the new SourceOf share it. Its message no longer names RowText.

AddEach gains a sourceAt(i) callable next to textAt, and the InsertEach callbacks build a Row from the stored text and sourceAt(i). The batch overload takes a path and numbers the path and every member name before anything is inserted. That way no allocation in the table can throw partway through an insertion and leave rows half added. The member numbers wait in members_ for the lambda, which falls back to 0 for a member index out of range. If nothing turns out to be new and the path was numbered just now (pathNumber equals the count before), the table forgets that path again, so repeated scans of duplicates do not grow it. An empty batch returns at once, clearing positions, and numbers nothing. The single-address and string-span overloads pass a default RowSource, meaning unknown path and the file itself.

The model needs one more thing. In sorted mode it queues addresses in waiting_ until the views can be told of the whole lot, so the member information used to travel with them. Now it numbers the path and members into list_.Sources() as they arrive and keeps a RowSource per address in waitingSources_. A second overload, AddAddresses(batch, span of sources), takes those already-numbered sources. This means the table must be reachable from outside through Sources(). The tooltip then asks RowPath and RowMember and decodes them as local-encoded bytes, since paths come from file names. The plain-strings model entry passes an empty path.

Elsewhere in the list, the copy constructor has to copy sources_ before rebuilding rows so the copied numbers still point at the same strings. Clear has to clear sources_ as well. The assignment operator and whatever calls the model's AddAddresses with a path probably need a look too, along with the waiting queue's flush.

Tests should pin down several things. SourceOf gives the right path and member for rows added while sorting is off, where position 0 is the newest row. It also holds after a sorted merge moves rows around, after deleting marked rows, and in a copied list. A batch of only duplicates under a new path leaves PathCount unchanged. Clear empties the table, and RowAt past the end still throws out_of_range.